The sim layer's startup routine never initializes the AI, background star, front-end link or game subsystems, so those modules are not set up when the simulation starts. They need to be initialized alongside the existing sim subsystems, in a sensible order, during sim startup.

SimStartup runs a sequence of subsystem startups inside a callback. The ones visible are GameStatsStartup, PlanetStartup, SpacecraftStartup, SpaceStartup and PlayerStartup. The ai, backgroundstar, frontendlink and game modules are never included or started here, so whatever state they set up is probably missing when the sim comes up. I'll include their headers and call their startup functions from this same block instead of having each module initialize itself lazily. That keeps initialization order explicit and in one place.

Order matters. I'll call BackgroundStarStartup just before SpaceStartup, since space probably relies on the background stars. AIStartup and FrontEndLinkStartup come after PlayerStartup, because AI likely drives players. GameStartup goes last, since it probably ties the others together. I still need to check that each header really declares its startup function and that none of them depends on something started later. A test should confirm that SimStartup runs once and that every subsystem is usable afterward.